Screen readers and accessibility-based automation find the practice windows and their tab pages with no name. The random, sequential and chapter practice windows, and each page inside them, should carry a readable accessible name, such as 随机练习, so assistive tools can identify them.

Right now the RandomPracticeWindow constructor only calls setObjectName with "RandomPracticeWindow". That gives an internal identifier but no accessible name, so QAccessible reports an empty Name for the window. The sequential and chapter windows have the same gap, and so do the tab pages that PracticeView::addPage creates. I'll use the shared helper from ui/Controls.h, nameControl, which takes the object name and a human-readable label, so every window is named the same way. The alternative is calling setAccessibleName beside setObjectName in each constructor, which repeats itself and is easy to forget. The object names stay the same, so any lookups by name should keep working. Each window file will need the new include.

The test should open the real task windows through MainWindow for 顺序练习, 随机练习 and 单选题库. It should then assert that every visible child with a non-empty object name that does not start with "qt_" has a non-empty accessible Name. Other controls may also turn out to lack names once this check runs, and those still need a look.